When a list window such as a registry editor comes forward again while a record is open for editing and nothing has been typed, the detail keeps its old values. Another window or operator may have changed that row meanwhile. The detail should show the row as it is now stored, with the window's locks and presets applied again and nothing counted as a user change. What the user has typed must stay untouched.

Today RegistryEditor::showRow reads its row with DAL::RecordToForm over DAL::OpenRecordset. Nothing about that reading is remembered, so DAL::ShowRecordAgain has no query to repeat, and the refresh on coming forward only reloads the list. A row shown locked is read again by its list. A row being edited is not read again, so it stays stale. I can't simply switch to DAL::ShowRecord. It sets the window's mode itself, and that would override what RegistryEditor's own steps set: "Modifica" runs prepareEditing, which gives the controls their locks and presets. So showRow calls DAL::ReadRecord instead. It reads the values and remembers the query in a values-only mode. ShowRecordAgain then re-reads that kind of record only while the window is editing and nothing is typed, and it leaves the control states alone.

Re-reading the values wipes the presets, so I override recordShownAgainStep. It does nothing when the window is not editing. Otherwise it runs prepareEditing(false) and then DAL::MarkUnchanged, so the presets don't count as the user's changes and the user isn't asked whether to save when leaving. I still need to confirm that Ui::Form actually calls this step after ShowRecordAgain succeeds.

A test should cover three things. A row edited with nothing typed should reload its stored values when the window comes forward, with the presets back and no pending changes. A row with typed text should keep that text. A row shown locked should not be read through this path.